When a bitmap's header claims huge dimensions, saving it to a .bmp file can miscompute the pixel data size. The writer may then copy bytes beyond the block or misbehave. Such bitmaps should be refused as truncated, and valid ones written unchanged.

PixelSize takes the header's width and bit count and rounds each row up to four bytes. It then returns rowSize times the absolute height. Width comes from an int32 and the bit count from a 16-bit field, so a hostile or corrupt header can make that product exceed int64. Signed overflow is undefined and may wrap to a small or negative number. The check of headerSize + tableSize + pixelSize against blockSize then passes, and the writer reads past the block. I make PixelSize saturate to INT64_MAX when height exceeds INT64_MAX / rowSize. I guard rowSize != 0 so width 0 or bit count 0 still return 0.

Saturating alone is not enough, because adding headerSize and tableSize to INT64_MAX would overflow again. So WriteDibFile first refuses a pixelSize larger than blockSize with kDibTruncated, and only then sums. Rejecting in PixelSize with -1 would report kDibUnsupportedHeader, which is the wrong message for a size that simply cannot fit. A fuzz target over arbitrary blocks should pin down three things. Nothing is read past the block. No lock stays held. Any file reported as written is the 14-byte header plus exactly the DIB bytes.